Deleting a house in the house register asks for confirmation through a real modal QMessageBox. Tests therefore have to catch and click a live dialog. Other messages already go through the injectable message box service. The Yes/No confirmation should use that service as well, so tests can script the answer and check the question text.

Today HouseRegister::deleteSelected calls QMessageBox::question directly, with Yes and No buttons and No as the default, and deletes only on Yes. The class already holds m_msgBox for plain messages. This one call skips it, so the test has to install a modal hook and click the dialog's buttons. The test doubles, such as the recording and silent message boxes, cannot see or answer it.

I will add a confirm(parent, prompt, title) method to the platform::MsgBox interface that returns true for Yes. QtMsgBox implements it with the same question dialog, No default. The register then calls m_msgBox.confirm, and the separate QMessageBox include can go. Every MsgBox subclass needs the new override. The recording double records "title: prompt" and returns its queued answers, falling back to No. The silent one returns true. The test should run No then Yes, check that the stored count stays at 3 and then drops to 2, and check that the recorded question starts with "Delete House: Delete the house of".